The navigator has three problems. When a unit is saved or deleted, the overview list should change on its own. The result must match a full refill: week rows appear and disappear as needed, the rows stay in date order, and the saved unit is selected. Ctrl+Home, Ctrl+End, Page Up and Page Down should always land on a unit and never on a week row. The search list's distance, date and time columns are too narrow: a cell cut on the left turns 117000 into "7000", which is a different number and misleading.

Today the overview is built only by Button1Click. It asks OverviewRows for the complete row list and copies each row into StringGrid1 with SetRows. Nothing else changes those rows. So when a unit's date or place is posted, or a unit is deleted from orvServer->daten, the grid keeps stale rows until someone refills it. I want the list to follow those edits, so I am moving the rows into an overview_ member. Button1Click fills it with Fill and clears it when there is no connection. The grid reads its cells through a CellSource lambda instead of holding copied texts. With one list owning the rows, a posted or deleted unit can be put in its place or removed without a full reload.

The risk is that the incremental path drifts from the full fill. The new navigator test pins them together. It posts three units: one in week 10 and two in week 11. It then moves the first unit behind the last and renames its place to "Moor". That should drop the week-10 row, list the unit last at row 4, and select it. Next it moves the unit to 06.03.2005, which should create a "Woche 9" row and select row 2. Finally it deletes unit 2, and the other rows must stay in order. After each step, a helper captures every row and the selected row. It then calls Button1Click and selectCurrentUnit, and expects exactly the same rows and selection. The test also expects no messages along the way, since a stray error box would mean the update path failed silently.

For the keyboard, Up already refuses to move onto the week row above the first unit. The list's ends and paging probably do not respect that yet. Ctrl+Home would reach row 1, which is a week row. I am extending the week-row test so that Ctrl+End and Page Down reach row 7, the last unit, and Ctrl+Home and Page Up reach row 2, the first unit. Page keys matter here because with a short list a page jump hits the end in one step.

The search list columns are set up with fixed designed widths through setColumn. The grid draws text 2 pixels in from each side, so a long distance loses its leading digits. I want a function that measures the texts in the grid's own font and widens the columns. For distance, I measure the largest and smallest Meter values in daten, read with Max and Min queries. For date and time, I measure the fixed patterns "00.00.00" and "00:00:00". Each width is the text advance plus 6, and no column ever becomes narrower than its designed width. I chose a database query over scanning the current hits so that the width does not jump between searches. The cached searchMetres_ is reset on each refill, because an edit can change the longest distance.

As edge cases, an empty daten table gives null results from Max and Min. Those values must be skipped so the columns keep their designed widths. The fonts also differ between platforms, so the test must compare against QFontMetrics of the grid's font and not against hard-coded pixel counts.

The search test adds units of 35000 and 117000 metres, opens the search, picks sfMeter and enters "1". It checks that Label14 reports one hit. It then asserts that the distance column's width minus 4 is at least the advance of "117000", and likewise for the shown Datum and Zeit texts of navSuchen.